The DeNoiseLum test that compares the filter against a straightforward reference only runs on one 48×40 image. Its interior rows are too short for the wide-row paths, such as windows shared across a run of pixels. Wider images are needed whose interior rows are longer than one copied window holds, so that regressions in those paths fail the test. Failure messages should also report the image width.

MatchesStraightforwardFilter builds one NoisyRamp image of 48×40 before its loop over kernel/quality cases. It runs Filter on each case and counts pixels whose output differs from the reference after MP_StoreSample. That size reaches corners, edges and the interior. The luminance filter, though, is moving toward copying one luminance window per segment of interior pixels that share it, eight lanes at a time. There are also chunked row-luminance helpers. With only 48 columns, an interior row probably never runs past one segment's copy. So the case where a row spans several copies, and the last copy is partial and padded with zeros beyond the image, goes untested.

I'm moving the width and height into each case and building the source image inside the loop. That keeps the four existing 48×40 cases as they are and adds wide ones. The first wide case is 203×16 on kKernels[0] at quality 0.223. Its odd width makes the last segment ragged rather than a clean multiple. The second is 160×30 on kKernels[2]. Heights stay small so the run stays cheap. The rule that must hold is still zero mismatches against the reference for every case. Since the sizes now differ, the failure message also prints the width, so a wide-row failure can be told apart from a 48-column one.